Every view controller repeats the same boilerplate. Each one overrides resizeEvent only to chain to the base class and lay out its children. Each one also looks up the navigation stack by hand to push a new screen, and they differ on whether an orphaned screen gets deleted. Screens should just describe their layout and request a push, with the base controller handling the rest consistently.

Right now KQSettingRealmVC overrides resizeEvent, calls KQSBaesVC::resizeEvent, and then sets the geometry of row_ and rightL. Its editRealm asks navigationController() for the KQSNavigtionVC, pushes the editor, and deletes the editor if no stack exists. Other screens do the same thing with small differences. KQSGoodsVC and changePasswordVC only construct the new controller once a navigation stack has been found. KQSSettingVC and the login and recovery screens also call their layout helper from the constructor or from viewDidLoad, and KQSSettingVC null-checks tableView. I want to make a protected virtual layoutContent hook and a push(controller) helper in the base class the single path for both. Each subclass then overrides only the geometry and calls push.

The base class probably has to call layoutContent from its own resizeEvent, and possibly once after viewDidLoad, because the constructor-time calls are going away. I still need to check that ordering, because KQSSettingVC's layout now reads tableView without the guard. KQSLoginVC's lift animation can call layoutContent directly. push should own the controller in every case and delete it when no navigation stack exists. A test should resize a controller and check the child geometry. It should also push with no stack present and confirm the controller is freed.